When the command line is wrong, tarvo-cli prints only a bare usage line, so the user cannot tell which argument was at fault. Each subcommand also hand-writes its help text, and nothing keeps the help, the man page and the bash completion in agreement. Usage errors should name the fault, and the three descriptions of the grammar should stay consistent.

Today every subcommand (demo, doctor, flash and the rest) loops over argv by hand. It compares each argument with strcmp, prints its help with a printf that lists the options, and on any problem returns UsageError(kUsage), which prints "usage: tarvo-cli <usage>" and returns kExitUsage. A bad --ports value, an unknown flag and a missing value all look the same to the user. The help is separate text, so it drifts from what the parser accepts.

I'll give each command an option table from tools/cmdline/CommandLine.h. Each option is a Flag or Value with its help text and a handler, and a Value handler returns the fault message, such as "--ports takes a number from 1 to 8, not '...'". One table then produces both the parser and the help. The shared groups become helpers such as AddProgressOption, next to AddRecordOptions and AddListenOption. UsageError then has no callers, so it goes from this header, and the header comment records the new steps for adding an option. A new tests/cli/GrammarTest.cpp should check that each command's help, the synopses in resources/man/tarvo-cli.1 and the bash completion list the same options. It should also check that a bad value gives a one-line message and exit status 2.